The progress popup that appears during encryption and decryption shows three stage lines and a bar, and nothing else. When a batch of files runs, the user cannot tell which file is being worked on, how many remain, how fast it is going or how long is left. There is also no way to stop a long run short of killing the program. The popup should show the current file with its position in the batch, plus a line for percentage, speed and time left. It should offer a Cancel button that Escape also triggers and that works from the keyboard as soon as the popup opens.

Right now Tpopupfrm draws three stage labels (process1 to process3) and paints a thin bar from barRect(), which spans the full width minus 56 pixels at y 122. resetLines() sets the labels back to "-" and the fraction to zero. showOver() just centres the window over the main form. There is nowhere to put per-file or throughput text, and the popup never takes input. That is the whole gap. The batch runner on the other side already reports a BatchProgress, and GuiFileCommandUi now formats it into a "File n of m: name" string and a "46% · MB/s · m:ss left" string. The popup just needs somewhere to show them and a flag that the runner can poll.

I am adding two small labels, batchLine and speedLine. batchLine sits right-aligned in the header band next to the title. speedLine sits under the bar. Both copy process1's palette and font at a smaller pixel size so they match the skin. A single setBatchText(file, speed) setter keeps the interface narrow. The UI layer builds the strings, so the popup does no formatting. To make room for a Cancel button at the bottom right, barRect() moves up to y 116 and gets 86 pixels narrower. That is the button's 76-pixel width plus a gap.

For cancellation I considered having the window emit a signal. A plain m_cancel bool that the button sets is simpler, because the run happens synchronously and cancelRequested() is simply polled between files. The click also disables the button. A second press then does nothing, and the disabled state doubles as a "stopping" hint while the current file finishes. I am handling Escape in keyPressEvent by clicking the button only while it is enabled. Every other key goes to SkinnedWindow. setAutoDefault(false) keeps Enter from silently cancelling. Because a popup that never gets focus cannot receive Escape, showOver() now calls activateWindow() and gives Cancelbtn focus.

The popup is reused across runs, so resetLines() has to clear the batch text, reset m_cancel and enable the button again. Otherwise the next run would start already cancelled or show the previous file name. A single-file run that never calls setBatchText leaves both lines empty, which is fine.

The existing screenshot should still render with the moved bar. I am adding a progress_batch screenshot that fills both lines and focuses Cancel, so the layout can be checked for overlap between the right-aligned header text, the shortened bar and the button. A test should pin four things. Clicking Cancel, or pressing Escape, sets cancelRequested() and disables the button. Escape after that is a no-op. resetLines() clears the text and restores both the flag and the enabled state.